When a practice is closed or finished from the data window, the outcome is reported in a plain message box. That box is too cramped to summarise what happened, such as payment type, receipts and invoices. Users want a proper summary dialog in its place, and the GUI tests need to keep closing it automatically.

The test TipoPagamentoSenzaContoEIncassoSenzaFattura runs a QTimer every 10 ms. On each tick it looks at QApplication::activeModalWidget(), casts it to QMessageBox, copies box->text() into `terminata` and accepts the box. That is how the test closes the end-of-practice notification and checks what it said. Once the application shows a dedicated summary dialog, TRiepilogoDlg, instead of a QMessageBox, that cast returns null. The dialog then never closes and the test hangs or fails.

I'll change the cast to TRiepilogoDlg and include its header. A summary dialog probably has no single text() the way a message box does, so I'll read windowTitle() to get the identifying string, then accept() it as before. This means any assertion on `terminata` further down the test probably has to compare against the dialog's title rather than the old message text, and that still needs checking. The test should establish that the summary dialog, specifically, is the modal widget that appears, and that accepting it lets the flow finish.